Choosing Move or Size from the tray menu often does nothing: window managers tend to ignore a move or resize that no pressed mouse button drives. On X11, these items should start the window manager's own keyboard move or size mode, and only once the tray menu has closed.

Right now trayMove and traySize only call startSystemMove and startSystemResize on the form's QWindow. Those calls are built for a drag that a mouse button drives. When they come from a menu item, the window manager may just drop them. EWMH offers a better request: a _NET_WM_MOVERESIZE client message with the keyboard move or keyboard size direction and a source of 1. I want trayMove and traySize to take the X11 request object. When the window manager lists _NET_WM_MOVERESIZE in its supported atoms, they send that message for the window's winId. When it doesn't, they fall back to the Qt calls, so offscreen and Wayland behave as before. A missing window handle still returns false.

The request must not go out while the tray menu is still open, because the menu probably still holds the grab. The main window therefore has to queue the call and hand its X11 object through. The test should pin three things. Nothing is sent during trigger(). After processEvents, exactly one message goes out: direction 10 for Move and 9 for Size. And nothing goes out when the atom isn't offered.